The Morvex Audio Unit's component description, name and version are duplicated as literal values in more than one host tool. A change to any of them can leave the tools registering different identities. Give all the tools one shared definition so they cannot drift apart.

Right now TheUnit() builds a ComponentDescription inline: type kAudioUnitType_Effect, subtype 0x7A4A4175, manufacturer 0x41636D65, zero flags. It passes that to HostRegisterComponent with the name "Tarnbrook: Morvex" and version 0x10000, then opens the result. The Morvex() helper in another tool repeats the same literals before registering. Nothing ties the two copies together, so if one is edited, the hosts silently register different components. I'll move the description, name and version into a shared header under tools/auhost. It will expose a MorvexDescription() function plus kMorvexComponentName and kMorvexVersion, and both call sites will include it.

I'm keeping the lazy static initialization and the registration calls as they are, so only where the values come from changes. A function that returns the struct by value fits the existing const-local-then-take-address pattern, because HostRegisterComponent takes a pointer. Any other tool with its own copy of these literals probably needs a look too. A test should check that the shared description still carries the same type, subtype, manufacturer, name and version as before, and that registering through it still yields a unit that opens.